Many dialogs each carry an identical close handler: accept the close event, then unload the dialog if it is the default instance. This copy-paste is easy to get wrong and makes the dialogs drift apart. Move that shared close-and-unload behaviour into one common base so each dialog gets it without repeating it.

Today Fotolista, Colorboxen, MailLink, UrlBox, Tablebox, FileSelectBox, Framebox, StyleInsert and FontMallSetup all derive straight from QDialog. Each one overrides closeEvent with the same body: accept the event, and call unload() when isDefaultInstance(this) holds. UrlBox writes it with an early return, but it does the same thing. I will move this into a DefaultDialog base that sits between these dialogs and QDialog. Its closeEvent accepts and unloads the default instance, so the copies in each dialog and their QCloseEvent includes can go. Ljudbox gets a DefaultWindow base, which I probably need to check is the right fit for it.

Some dialogs do their own work on close. KonvertType sets the result to Rejected, StyleSheet clears SavedStyles, and Thumbnails cancels its loader for the default instance. These keep their override, do their own step first, and then chain to DefaultDialog::closeEvent. That keeps the order they have now. A test should check that closing the default instance unloads it, that a non-default instance stays loaded, and that these extra steps still run before the unload.